The check for whether an X11 window's _NET_WM_WINDOW_TYPE names the desktop type is a private helper inside one source file. Other xcb code that needs the same test would have to duplicate it. It should be part of the shared xcb helpers, beside managerRuns and managerName, with its behaviour unchanged.

Right now isDesktopType sits in an anonymous-scope block next to layerWindows(). It fetches one 32-bit ATOM from the given property and compares it with the desktop atom. It answers yes only when the reply has type ATOM, format 32, and a value length of exactly 4 bytes whose first atom matches. The shared xcb namespace already exports similar property readers, managerRuns and managerName, so that is where this helper belongs. Keeping it private would probably lead to copies elsewhere.

I'm moving the body into the qv::platform::xcb implementation unchanged and declaring it in the header. The comment should note that `type` is normally _NET_WM_WINDOW_TYPE and that only the first named type counts. In this file, a `using xcb::isDesktopType` declaration replaces the local definition so the existing callers compile as before. Edge cases stay as they are: a missing reply, the wrong type, or the wrong format all give false. Because only one atom is requested, a window whose desktop type is listed second is not treated as a desktop. A test should pin down both the match on the first atom and that second-position case.